While a document job runs (Load, Save, "Patch Map from file", a heightmap import), the whole map editor window is disabled. Users lose keyboard focus and cannot use read-only controls. Only edits (painting, undo, redo) and a second such job should be refused, and the window should stay otherwise usable.

Today the window connects `m_documentJobs` busyChanged to `documentJobRunning`. That slot remembers the focused widget, calls setEnabled(false) on the whole window, and afterwards re-enables it and restores focus. This is a blunt way to keep edits and a second document job out. The editor already tracks `editingLocked()`, and the patch test shows the Load button is refused on its own. So I am dropping the slot, the `m_focusBeforeJob` QPointer and the QApplication and QPointer includes, and updating the header comment to say that editing and a second job are refused rather than all input. Because the window no longer freezes, Load can write the settings store while the map is being read. Any store failure is then reported when the job succeeds or fails, through a shared string that is passed to `startLoad`.

In this heightmap test file, checks on isEnabled() no longer mean anything. During the import I keep the editingLocked() check and rely on clicks and selectCell leaving the image bytes unchanged. After TB_WAIT_FOR_JOBS, and after the cancelled path, the test should check !editingLocked() instead of isEnabled().